Several timer and collision loops each walk their slot flag arrays by hand, checking every slot and skipping the inactive ones. The laser update in GameTimerTick should find active laser slots through one shared routine, matching the bonus chip loops, without changing behaviour.

Right now GameTimerTick steps i from 0 while i stays at or below both s.LaserSlots and kLaserSlotMax. It skips any slot whose LaserActive flag is clear. For the rest it erases the sprite, moves LaserY up by 6 through Clamp16, and redraws the mask. The bonus chip tick, the bonus collision check and the observer are all moving to a shared next-set-flag scan from the slot-scan header. I want the laser loop to use the same helper so every slot walk reads alike.

The helper takes the flags, a start index and s.LaserSlots as the last index. I keep both upper-bound checks in the loop condition, so the helper must return something past the bound when no set flag remains. I still need to check that it never reads beyond the array when s.LaserSlots is larger than kLaserSlotMax. The old loop guarded that case with the kLaserSlotMax check.

The next search starts at i + 1. So if the body clears a laser's own flag, the walk is not affected.

Tests should pin down three things. Only active slots are touched, and in ascending order. Nothing runs when every flag is clear. The last slot at the inclusive bound is still processed.